In the load calculation dialog, the description box and the two pictures (the selected load's image and the guide image) do not show cleanly. They sit inside a group box, and the group box's own background is painted over them, so the white description area and the pictures look tinted or washed out. They should appear with their proper white fill, black border and text, and undimmed images. Choosing another predefined load must still refresh the description and picture at once. This matters because users read the description and compare the pictures when choosing a load.

Right now the dialog overrides paintEvent. It renders into one off-screen QImage filled with the window colour, lets Draw put the description rectangle and text and both pictures into it at m_rcDesc, m_rcImg and m_rcGuide, and copies that image to the dialog. Those rectangles come from clientRect of the IDC_LC_DESC, IDC_LC_IMG and IDC_LC_GUIDE controls, so the drawing lands where those controls sit. But the dialog's own surface is painted before its children, and the group box is a child. Its fill is laid over everything the dialog drew, and that is the tint. Any border the placeholder controls draw themselves adds to the clutter.

So the drawing has to happen on widgets that are stacked above the group box, and the placeholder controls are those widgets. In OnInitDialog I look up each of the three as a QFrame with DlgItem, set its frame shape to NoFrame so it draws no border of its own, install the dialog as its event filter, and keep a pointer in a new three-slot m_pFrames array. When eventFilter sees a Paint event for one of them, it paints that frame and returns true. I could give each control a QWidget subclass of its own, but these come from the dialog layout as plain frames. The rectangles, images and fonts are all dialog members, so catching their paint events in the dialog keeps everything in one place.

Draw becomes DrawFrame, which takes the control ID and draws only that item. It still works in window coordinates, so the painter on the off-screen image is translated by minus the frame's pos(). This only works if pos() is relative to the dialog, so the frames need to be direct children of the dialog and not of the group box. The new comment says they lie above the group box, which fits that, but I still need to check the layout. The buffer keeps the device pixel ratio handling and stays one image per paint, but it becomes ARGB32_Premultiplied and is filled transparent. Any pixel the rectangle does not cover then shows the group box rather than a block of window colour.

Two drawing details change as a result. DrawPicture used to select a null brush, so a picture's rectangle was left unfilled over the window background. With that selection gone, the white brush that DrawFrame selects fills the picture boxes too, which is what a clean image area needs. SetTextColor now comes before the branch so it is set the same way for every ID.

Refreshing has to follow the drawing. OnSelchangePredef called update(), which repaints the dialog and every child on it, not only the frames. A private RepaintFrames calls update() on each frame that was found, and it replaces both calls there. The paintEvent override and the Draw declaration come out of the header, and DrawFrame is declared in their place. Any other code that repaints after changing m_strImg or m_strDescription probably needs the same switch, and I should search for it.

Edge cases: a frame that is missing or not a QFrame leaves a null slot, so RepaintFrames and the filter must skip it. The filter also handles key presses for m_gridLoad, so the paint branch must match only the three frames and fall through for everything else. For testing, I would pin down three things. The description box and both pictures show white with black borders and no group box tint. Changing the predefined selection, including to no selection, updates the text and image at once. On a display scaled above 1 the drawing is sharp and lines up with the frames.